Asking a work item for its next run time, its list of run times or its last-run status sends the whole work item to the scheduler service. That includes the application name, parameters, working directory, comment, creator and the opaque work-item data. None of that affects when the item runs, yet it is serialised and shipped on every query, and the data blob can be large. These queries should carry only what the schedule actually depends on, and give the same answers as now. Separately, the many simple property setters repeat the same few lines and should be tidied.

Right now `GetRunTimes`, `GetNextRunTime` and `QueryState` all build their request from `Definition().ToCbor()`. `Definition()` starts from a copy of `m_definition`, so every text field and the `workItemData` bytes go over `m_connection->Call` for "v1.runtimes" and "v1.state", even though the answer depends only on when the item is due to run. The cost grows with the size of the work-item data. A long comment or a big blob slows down what should be a cheap lookup, and it gets paid on every call.

I want one private helper, `ScheduleCbor()`, that fills a fresh `JobDefinition` with just `m_definition.flags` and the `record` of each slot in `m_triggers`, then serialises that. The three callers use it instead of `Definition().ToCbor()`. I'm building a minimal object rather than copying the full definition and clearing fields, because clearing would silently start sending any field added to `JobDefinition` later. With this approach the schedule payload only grows when someone chooses to grow it. I'm reusing `JobDefinition::ToCbor` rather than writing the map by hand so the service keeps seeing the shape it already parses. The only difference is that the non-schedule fields hold default values.

That last point is the edge case I have to check. The service must treat default-valued fields as harmless for these calls and must not need anything besides flags and triggers. `taskFlags`, `maxRunTimeMs` and `priority` are now sent at their defaults. I still need to confirm the service's runtimes and state handlers ignore them. If a disabled item or a "run only if" condition is judged from something other than `flags`, that field would have to go into `ScheduleCbor()` too. I should also check whether `ToCbor` skips defaults or writes them out, since that decides how much the payload really shrinks. `QueryState` still sends `kName` alongside, so the stored-state lookup by file name is unchanged. `Definition()` itself stays as it is for saving and anything else that needs the full item.

While I'm here, the plain setters all do the same three things: assign, `MarkDirty()`, return `S_OK`. That covers `SetApplicationName`, `SetParameters`, `SetWorkingDirectory`, `SetTaskFlags`, `SetMaxRunTime`, `SetComment`, `SetCreator` and `SetFlags`. A small template `Change(T& field, const T& value)` in the header collapses each one to a single line with identical behaviour. The header needs `ResultCodes.h` for `S_OK` now that the template body lives there. I'm leaving `SetPriority` and `SetWorkItemData` with their own bodies. They probably do more than a bare assignment, and forcing them through the helper would hide that. The template only deduces cleanly when the argument type matches the field exactly, and it does for each setter I'm converting: `QString` to `QString`, `DWORD` to `DWORD`.

A test should capture the maps sent for "v1.runtimes" and "v1.state". After setting a long comment and sizeable work-item data, those maps should carry only flags and triggers. With flags and triggers held fixed, the returned run times and status should match whatever the texts and data are set to. A test should also check that changing `flags`, or adding or removing a trigger, does change the request. And for each converted setter, a test should confirm the getter returns the new value, the object reports itself dirty, and the call returns `S_OK`, as before.